Adding an icon page from a bitmap costs far too much memory when the picture is large. A big photo is first turned into a full-size 24-bit copy, then a BMP image of that, then the converter's own copies, all before being shrunk to at most 128 pixels a side. It also quietly changes the caller's bitmap to 24 bits. The page should come out the same: sides over 128 scaled down independently, or exactly the requested size when the use-size flag is set. The memory cost should stay near the page's size, and the caller's bitmap should keep its pixel format.

Today TQvIcon::AddPageFromBitmap calls SetPixelFormat(pf24bit) on the bitmap it is handed and saves the whole thing with SaveToBmpBytes. It passes that to the libZaRedir converter, reads width, height and bit count back from the DIB header, and only then works out the target size. Without useSize that target is min(side, 128) on each side, and resize is set only when a side exceeds 128. With useSize it is exactly width by height. So every intermediate step runs at the source's full size: the in-place 24-bit conversion, the BMP bytes, and whatever A4 and A1 copy internally. The in-place conversion also changes the caller's object as a side effect.

The cause is the order of work. The page size depends only on the source dimensions and the flag, so I can compute it up front from bitmap.Width() and bitmap.Height(). Then I create a 24-bit TBitmap of exactly that size and fill its scanlines straight from the source rows. I will use a reduction routine, pixel::ReduceToBgr in platform/Resample.h, which takes a row callback that returns picture.ScanLine(y). That routine has to decode any source pixel format row by row and average down to the page size, so it never builds a full 24-bit copy. The converter then only ever sees a page-sized BMP. One alternative is to keep SetPixelFormat and resample afterwards, but that keeps the full-size 24-bit copy, which is the main cost. Another is to skip A1's resizing and hand it a finished DIB, but A1 still produces the page, so I leave that call alone.

After this, resize is decided from the source sizes rather than the DIB's, because the DIB is already page-sized. The targetWidth and targetHeight read back from the header still equal the page size, since min(pageWidth, 128) is pageWidth. Sides are still clamped independently, so the aspect ratio is not kept, as before. Transparent is still cleared on the caller's bitmap, but its pixel format is no longer touched.

For edge cases, a source with a zero side, or a useSize request of zero, skips the fill and leaves a 0×0 picture. The converter probably rejects that, which then surfaces through its own message. If SetSize fails on a page that is too large (useSize allows up to 65535 a side), I report "The icon size is not supported." and return false rather than going on with an empty picture. I need to include algorithm for std::min. The reduction routine's handling of indexed and 16-bit sources needs a look.

Tests should cover these cases. A source larger than 128 on one side only gives a page with that side at 128 and the other unchanged. A small source is left at its own size. useSize gives exactly the requested dimensions. An indexed source keeps its pixel format after the call and still gives the right colours on the page. A zero-sized source fails cleanly with LastError set.